The oscillator panel and the envelope card each define their own constant named kDimmed for the 0.45 opacity used when something is switched off. The shared name hides what it means in each place. Each file should say what its faded state stands for, with no change to how anything looks.

In this file, dimAlpha() returns 1.0 when isOscOn() is true and kDimmed (0.45) otherwise. The envelope card has its own kDimmed at 0.45 too, used for the depth control's alpha and the graph intensity when power is off. The shared generic name makes it look like one design token copied twice. In fact each is about a separate off state: the oscillator being off here, and the envelope's power toggle there. I am renaming this one to kOscOffAlpha and the envelope one to kPowerOffAlpha.

I considered merging them into a single shared constant, which the envelope file's move to card::kInset might suggest. I am not doing that. The two values may drift apart on purpose, so a named local constant per context fits better. Nothing should look different, since the value stays 0.45 and the conditions stay the same. A test would only need to check that dimAlpha() still returns 1.0 when the oscillator is on and 0.45 when it is off.